The GUI test suite only works on Linux. It assumes DejaVu Sans is installed under a Debian fonts path and configures fontconfig to see nothing but that folder. One test also asserts that the window font is DejaVu Sans. On Windows these assumptions fail, so the suite cannot run there. I want the tests to build and pass on Windows using the system's default font, while Linux keeps its DejaVu Sans check.

Right now `main` defaults to the offscreen platform when QT_QPA_PLATFORM is unset, writes a temporary fonts.conf that points at /usr/share/fonts/truetype/dejavu, and sets FONTCONFIG_FILE before creating the QApplication. EveryControlIsNamedHasItsOwnLetterAndFitsInDejaVuSans then asserts that QFontInfo of the window font reports the family "DejaVu Sans". On Windows that folder doesn't exist and Qt doesn't resolve fonts through fontconfig, so the setup does nothing useful. The family assertion fails, and that probably stops the test before its naming, letter and fitting checks run.

I'll guard the fontconfig setup in `main` and the family assertion with `#ifndef _WIN32`. Windows then runs with whatever font the system provides, and the remaining checks in that test still run there. The alternative is to ship DejaVu with the tests and add it through QFontDatabase on Windows. That adds a font dependency and a second code path, so for now I'd rather not. The trade-off is that on Windows "fits" is measured against a different font, so the test name overstates what it checks there. I'll update the comment above `main` to say so. Linux behaviour doesn't change. The offscreen default still applies on both platforms. I should check that nothing else in the file relies on the DejaVu family or on the QTemporaryDir, which now lives inside the guarded block.